Detecting small objects in large images is unreliable today, because each image is shrunk to a single inference size before the model sees it. Users want an optional tiled inference mode. It should be available both when predicting on one image and when auto-labelling a whole folder, so small objects survive. Leaving the option unset must keep today's results exactly as they are.

Today the folder auto-labeller takes an options aggregate built in place as {folder, confidence, image size}. The prediction options are built with designated initializers such as {.conf = 0.1f, .imgsz = 64}. Both get tiling settings as a new trailing member. I am adding that member to the prediction options and to the folder auto-label options, so the folder path can pass it on to prediction. Its default-constructed value must mean "no tiling" and keep the current whole-image path. That way every existing caller and test behaves the same. The alternative is a separate sliced-predict entry point. That would duplicate the auto-label plumbing, while a field with an off-by-default value fits the options structs these calls already use.

The catch is the call sites. They spell out fields through the last one positionally or by designator, so a new trailing member left out probably trips the missing-field-initializer warning, which the build likely treats as an error. I am updating each such construction to give the new member explicitly as {} or .slice = {}. That covers the auto-label folder test, the compute-thread test and the training tests. Other callers in the app and tools probably need the same treatment and still need a look. In the folder test, the skip-already-labelled, rerun and refuse-when-classes.txt-is-a-directory expectations stay unchanged, so they will check that the disabled setting leaves behaviour alone. A separate test should check that tiling finds small objects and merges overlaps across tile borders.